Making a verified file copy of a practice from the server takes too long on large practices. Today every step waits for the one before it: the password key is derived first, then each row read from the server is written into the file one insert at a time, and all indexes are built only at the very end. The copy should finish noticeably sooner, without holding the whole practice in memory. If the file cannot be written, the user should see that error, no copy file should be left behind, and the server connection should stay usable.

Right now makeVerified derives the key with PracticeKey::derive before anything else happens. fillFile then opens the file part, creates the tables, drops every index, and opens one read-only REPEATABLE READ snapshot on the server. Inside that snapshot copyToFile streams each table through ServerCopy::readTable. Each row is bound into a single-row INSERT and stepped while the server's cell buffer is still valid. When every table is done, all the collected index statements run. The server sits idle during key derivation and index building, and the file sits idle while the server sends. Each row also pays for a full statement step.

My plan is to keep the server read on the calling thread and move the file work onto an async task. That task derives the key, writes rows, and builds indexes. Because the server's buffer is reused after each row, the reader has to copy cells into owned batches: a flat vector of cells plus one byte string that texts and blobs point into by offset. A batch is sent after 2048 rows or once its bytes pass 1 MiB. A mutex-and-condition-variable queue capped at 64 MiB lets the reader run ahead without holding the whole practice in memory. I prefer this to simply parallelising the old loop. The DbConnection for the file is one-thread-only, so every file operation stays on a single thread.

On the writer side, each table gets a multi-row INSERT. The rows per statement are the variable limit divided by the column count, clamped between 1 and 64. A single-row statement handles the remainder. The indexes found in sqlite_master are grouped by upper-cased table name, dropped, and each table's group is rebuilt as soon as that table's last batch has been written. The reader is already streaming the next table by then. Any groups left over after the queue drains are built at the end. Binding with SQLITE_STATIC stays correct because the batch outlives each step.

Edge cases need care. An empty table must still send one batch marked both first and last, or the writer never makes its inserter or builds its indexes. A server row whose cell count differs from the column count becomes an error, which also lets the POSO amount lookup drop its bounds check. The error paths matter most. If the writer fails, it calls giveUp, which clears the queue and wakes a blocked push. The reader then throws WriterGaveUp, marks the queue finished but not whole, and rethrows the writer's error through written.get(). If the reader fails, it also finishes the queue as not whole, waits for the writer, and rethrows its own error. The writer checks whole() so it never commits a truncated file.

The key now comes back through a reference that the writer fills in. makeVerified therefore declares an empty key and passes salt and key in the new order. The key is set once written.get() returns, which is before verification uses it. The server snapshot is committed on success. On the exception paths it unwinds through DbTransaction, and I need to confirm that leaves the connection clean.

A test should force the writer to fail early on a table with thousands of rows, for example by having a directory already occupy the ".part" name. It should check that the reported message is the file's own complaint, probably containing "υπάρχει ήδη". It should also check that no copy exists at the destination and that the same server connection still answers a count of 5000.